The repair tool can check a compound file and rebuild its structure, but it cannot pull the document's text out of a file. Users want an option that also writes the document's text beside the repaired output, so a damaged document still yields readable content.

Today the header has one entry point, CheckCompoundFile on a CByteSource. It gives a verdict and can fill in a layout, but it never hands back any stream's bytes. The repair command wraps an open CFile in a CFileByteSource through a little helper of its own, just to get that verdict. Text recovery needs the bytes of named streams such as "WordDocument". Writers spell that name in different cases, so the lookup should fold letters the way readers do. I am adding ReadCompoundStreams, which takes a list of paths and fills bytes[i] for each one, leaving it empty when the stream is missing. It reads nothing unless the file opens, and its verdict says why. I am also adding a CFile overload of CheckCompoundFile, so the command's helper can go away.

Inside the reader, reads only happen after Read has passed the file, so every chain is already checked. Regular streams read runs of consecutive sectors in one call, and what lies past the end of a short last sector reads as zeros. Mini streams go through the root's chain. Each stream is held whole in memory, and the header comment says so. Tests should cover a case-folded name match, a missing stream coming back empty, a mini stream, a file that does not open returning its verdict with nothing read, and a truncated last sector zero-filled.